Today every flock in an analysis is grown, calibrated and revalued as the one sex chosen for the whole set, even when the data carries a "Flock Sex" column. The flocks' own sexes should be used instead. Mixed-sex data then stops being modelled wrongly, and the report should say which sex was used.

Right now a SplitFlock carries group, density, livability and predictions, but nothing about sex. SplitFlocks only holds the flocks and the group sizes. So the growth runs, the calibration and the revaluation can only use the workspace's single flockSexChoice. I'm adding an optional sex to SplitFlock: 0 mixed, 1 male, 2 female. It is empty when there is no column or when the cell names no sex. I'm also adding a sexColumn flag to SplitFlocks so the report and later steps know the column was matched.

I'd rather keep the value optional than fill it with the chosen sex while reading. That way "names none" stays visible, and the per-sex comparison and the majority counts can still tell the two cases apart. A small sexOf helper resolves the sex in one place. It uses the flock's own sex, else the chosen sex, and a chosen sex below 0 maps to mixed.

Other code still has to follow. The growth loop needs to set ModelSex per flock. Calibration should store each group as its flocks' majority sex while the record keeps the chosen sex. Revaluation should grow each flock as its own sex and then leave the model's sex as it was. The report needs to name the sex source and add a per-sex Low/High part. The tests should pin the stored .stg letter for each group, per-flock revalued weights that match direct runs, and the model's sex being restored afterwards.